Files the user owns, such as the settings file, star lists, message and report files and the converter's outputs, are each written their own way. The settings writer replaces the file through a temporary beside it. When the target is a symbolic link, that rename probably puts a plain file where the link was. A new settings file is given a world-readable mode even though it may hold user and mail addresses. A directory that takes no new file makes the save fail. All of these writes should follow one policy: links followed, permissions kept, never a half-written file.

Today save_settings builds a temporary name from the path plus ".XXXXXX", calls mkstemp, chmods the result to 0666 less the umask, writes with fprintf, flushes and fsyncs, then renames over the path. That rename works on the link itself, so a symlinked settings file probably ends up as a regular file and the real target goes stale. An existing file loses its permission bits. A new file gets 0666 less the umask even though the settings may hold identification and mail addresses. If the directory is read-only, mkstemp fails and the user sees "Can't open parameter file" even when the file itself is writable. The other writers probably have their own variants of the same problems, so I want one writer for all of them.

I'll declare it in this header and implement it in files.cpp. That keeps it to the standard library and POSIX, because the standalone converter compiles it too. It resolves the link chain, refuses anything that is not a regular file or that the user may not write, and keeps an existing file's mode. A new file gets the mode the caller asks for less the umask: a public 0666 and a private 0600 for settings. The normal path stays a temporary beside the target, flushed and renamed. When the directory takes no new file but the file is writable, it rewrites in place, checking each step, and writes the old contents back on failure. The result is a three-way status: ok, refused (target untouched) or failed (old contents kept). Callers keep their own messages, so save_settings maps refused to its open alert and failed to its closing alert, with the text built in memory first.

The converter writes a zone file and its index, which must agree. For that I add a batch call taking a vector of path, contents view and mode. It prepares every temporary first and puts them in place in order only when all are ready, reporting the index of the first failure. The contents are string_views, so I document that they must outlive the call.

Tests need to pin down several cases. The first is every kind of target, under both modes: refused or written, with the mode checked. Next, a chain of absolute and relative links that ends at a missing file, which should create that file and leave both links intact. Directories, link loops, fifos, a missing parent and an empty path should all be refused untouched. Finally, a file-size limit should force a failure both beside the target and in place, and the old contents and directory listing should survive either way.